The Help menu offers Overview and About, but picking either one does nothing. Overview should open a window showing the program's readme.txt, read fresh each time so edits show up. If the file is missing, the user should get an error box and the window should still open. About should open the program's about window. Both should behave as ordinary modal windows from the main window.

Right now createMenus adds mnuOverview and mnuAbout with a null handler, so the actions exist but trigger nothing. The other commands in the menu use handlers like mnuDailyTimes_Click, which go through openAdjustDialog, build a dialog on the stack and run exec. I'll follow that shape. mnuOverview_Click builds an OverviewDialog from the environment and message-box services. mnuAbout_Click builds an AboutDialog, which also gets the web opener. Both are declared as private members in the header and their headers are included. Building the overview dialog anew on each click, and not keeping one around, gives the "read readme.txt again" behaviour for free. The reading itself is meant to go back to the file every time. I'll note that in a comment.

The tests already answer modal dialogs through a timer-driven helper. That helper is named for the adjust dialog, so I'll rename it to answerModalDialog and reuse it. The new test first triggers Overview with no readme.txt in the program's folder. It should check that exactly one box appears and that its text starts with "Error loading help file" followed by CRLF, and that the window still opens. It then writes a readme, opens Overview again, then opens About. It should check that the captions come out as "Overview", "Overview", "About Tallywick", and that no further error box appeared.